Booking the parsed event records in the statistics pass is slow on large logs. Each kill adds to a killer/victim pair count in a square table spread over megabytes, and most pairs were not touched recently, so almost every kill stalls on a cache miss. The pass should run faster on large logs and give the same results.

In runStatisticsPass, each part's records come out of a deque one at a time, get booked, and are popped. The progress position is updated every 4096 bookings. Booking a kill looks up both names and increments square_[killer * side_ + victim] in KillPairs. The square is large and the pairs are scattered, so that increment mostly misses cache. The loop already knows the records that come next, so I can ask for the count a fixed distance ahead. I'll use eight records, set as kPrefetchAhead. Before booking the front record, I'll call booker.prefetch on records[kPrefetchAhead] when the deque holds more than that many. That keeps the index in range, and it means the first eight records of a block get no prefetch.

Prefetching has to change nothing that booking does, so it must not add players. For that it uses NameIndexes::known, which never inserts, and it skips names that have not been looked up yet. It also does nothing for phrases that book no pairs. KillPairs::prefetch checks the bounds against side_ and compiles to nothing on non-GNU compilers. A test should confirm that the statistics come out identical whether or not prefetching runs, including for blocks shorter than eight records and for names seen for the first time.